Opening or editing a large document through the language server costs far more memory and time than it should. The document's text seems to be held several times over while a single message is handled. Separately, a document with bytes that are not UTF-8 comes back to the editor with those characters turned into replacement marks, when they were most likely Latin-1. Also, an error about a message the server could not read is always sent without an id. A large document should be held about once, its odd bytes should show as the characters they probably were, and an error should carry the request's id and a fitting code when the server can tell them.

Today `Field` returns a `Json` by value. Every lookup copies whatever sits under the key, and for `params` of a `textDocument/didOpen` or `didChange` that is the whole document. `Dispatch` copies `id` and `method` that way and passes a copy of `params` on. The handler wrapper then calls `params.get<Params>()`, which builds the typed structure while the JSON still holds the same text. Also, `Answer` scans the queued messages for a `$/cancelRequest` by calling `Field` on each one and, for a cancellation only, on its params. With up to `kReadAhead` messages waiting, that scan copies each one's method, but the `&&` means it copies params only of a cancellation, never a queued document.

First I make `Field` return a const reference, with a function-local static null for a missing key or a non-object. Nested calls like `Field(Field(incoming.message, "params"), "id")` still work, because the inner result is either a reference into the message or the static null. Next the params have to leave the message rather than be copied out of it. A small `TakeParams` moves `params` out of the message object, or yields null when it is absent. The `Handler` signature becomes `Json&`, so the wrapper can convert with a `Take<Params>` that reads the structure and then sets the JSON to null, freeing the text before the handler runs. Handlers whose `Params` is `Json` itself get the params by reference unchanged. I prefer this to parsing straight into the typed structures, since it keeps the protocol's `from_json` checks where they are.

The moved-from `params` stays in the message as a null entry, but nothing reads it after dispatch. `id` is a reference into the same object, and moving one value of the object leaves the other entries where they are, so that reference stays valid. For notifications I take the params only after the checks that drop unknown methods, request-only methods, and anything before initialize except `exit`. `Dispatch` and `Answer` drop their const on the message and params to match. The header declarations change with them.

For output, `Text` dumped with `error_handler_t::replace`, so non-UTF-8 bytes became U+FFFD. I switch to `JsonToText` from the protocol code. It dumps normally and only on a type error copies the tree and converts its strings as `ToUtf8` does, reading stray bytes as Latin-1. This fits what the editor probably sent, and the normal path costs nothing extra. The answer envelope built by hand around a `JsonText` result needs `JsonToText(id)` too.

Parsing moves out of `ReadOne` into `ParseBody`, and `Incoming` becomes its `ParsedBody`. That lets a body that fails to be read still report a request id and an error code instead of always sending `ParseError` with a null id. `Run` passes `incoming.id` and `incoming.code` to `SendError`. A malformed header keeps `ParseError` with a null id, filled in by hand. What exactly `ParseBody` can recover from a bad body still needs a look when I write it.

Tests should pin several things. A request without `params` still reaches its handler with null. A cancelled request is still found in the queue by id. A document whose text holds a byte such as 0xE9 comes back in output as "é", not as a replacement mark. A header error still gets a `ParseError` with a null id, and a bad body whose id can be read gets that id back. A benchmark on a large `didOpen` would show the memory drop; the child-process harness now lives apart, so a new one can reuse it.